The end-to-end test helper that runs installed programs can hang or leak descriptors. When two tests launch children at once from different threads, the output pipes of one run leak into the other child, so the first run does not see end of file until the unrelated child also exits. If creating the second pipe or forking fails, descriptors already opened stay open. Each run should see its output end when its own child ends, and failures should leave no descriptors behind. Separately, the path of the method binary under wine or native is spelled in two places and should live in one.

Today run_installed makes its stdout and stderr pipes with plain pipe(), forks, and in the child dups the write ends onto 1 and 2, closing only the read ends. The original write ends stay open across exec in the child. Any other thread that forks while these pipes exist also inherits both ends. The parent probably reads until end of file, and that only comes once every holder of a write end has closed it, so a long-lived child started by another thread can stall an unrelated run. There are also leaks: if pipe(errp) fails, outp stays open, and if fork() returns negative, the code goes on as if a child existed.

I'll create both pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so the child's 1 and 2 survive exec while every other copy, including those inherited by children of other threads, closes at exec. That makes the explicit closes of the read ends in the child redundant, so I drop them. Closing fds by hand in the child cannot fix the other-thread case, since the leak happens in someone else's fork; close-on-exec is the only thing that covers it without a global lock around fork. The error paths close what was opened and return an empty result, including a new pid < 0 branch.

The duplicated path choice between e2e_method_path and run_method moves into one file-local helper returning the relative path. A test worth having runs two helpers concurrently, one child that lingers and one that exits at once, and checks the quick one returns promptly with its output intact.